When a batch has failed images, the result ends on the same green check and "Processing Complete" as a clean run. The errors are folded away, and they show raw decoder text instead of something a user can read. The processing log also says "Done" for an image that failed. The executor only reports a failure as a file name paired with a message string. Each failure should also carry a plain-words description of the problem, such as "Not an image file". Progress updates should also say which image failed and why, so the log and results can tell the user the truth.

Today the executor keeps errors as pairs of file name and message, and the executor tests read them through `.first` and `.second`. Progress updates carry counts, a file name and warnings, but nothing about whether that particular image failed. So the UI can only say "Done" for every image, and it has only the raw error text to show. The pool task keeps its errors as index plus a name/message pair. The one-by-one loop stores its errors the same way.

I want a small failure record with `file_name`, a plain-words `problem` and the full `message`, built in one place from a `ZintavelError` using its plain text and its message. The pool and the serial path should both store these records in the result's errors. Each progress update then gets an optional failure. I could have kept the pair and added a parallel vector of plain texts, but named fields read better in tests and at call sites, and the update needs the whole record anyway.

The edge case is the one-by-one path. There, an update goes out before each image runs, so an image's failure can only travel with the next image's update. I'll carry it in a pending slot and reset it after each send, the same way warnings are handled. The last image has no next update, so its failure appears only in the final result. The processing page then needs a way to rewrite the previous log line as failed. In the pool, each image's own update carries its failure.

In this file, the tests switch from `.first`/`.second` to `file_name` and `message`. They should also pin down three things. For a missing file, the one-by-one test checks that the problem reads "The file or folder no longer exists", and that no update carries a failure when the only failing image is the last one. The pool test checks that exactly two updates carry a failure and that each one names its own image. The memory-budget test still finds "more than the" in the full message. The ordering test maps the records to names.